When a TDS query returns far more rows than the display limit, and possibly further result sets after it, the runner should still print only the first 500 rows followed by the "... (limit 500 řádků)" note, and finish cleanly without an error. The output must be identical to that of a query returning exactly 501 rows. Large unrestricted SELECTs are common, and the connection must stay well-behaved for them.

The runner already truncates at 500 rows and appends the note when a result has 501 rows, as the TOP 501 case checks. What I can't rely on is what happens after the 501st row when the server keeps streaming: more ROW tokens, the DONE for that result, then a second result set with its own column metadata. The reader probably stops collecting, and it then has to skip the remaining tokens correctly or stop reading entirely. Either way it must not append anything else, must not treat the second result's COLMETADATA as a reason to print it, and must not report an error or hang waiting. I'll check how the token loop handles rows past the limit and later results, and make it pass over them without storing them. Collecting everything and cutting afterwards would waste memory on big tables.

For the test I'm extending the existing scripted-server case rather than adding a new one. A rule for "SELECT n, v FROM t" replies with 3000 rows and then a second result set with a single column m. The expectations are that there is no error and that the output equals the 501-row output exactly. That pins both the truncation and the fact that nothing from the trailing result leaks into the output.